Several test files each carry their own near-identical code to configure and run the extraction in-process, or to read back the prepared layer permittivities. The copies have already drifted apart, for example in the log level they set. I want one shared way to do this, so each test only states what it actually varies.

In this file, prepared_stack builds a configure from the layout path. It sends the out file to a scratch directory and turns logging and standard output off. It then constructs problem_manager_impl, expects initialize to succeed, and closes the outputs. Finally it collects the eps values of the stratified layers, skipping five entries at each end. The table-file test has an almost identical copy, except that it takes the scratch directory as an argument and does not set log_level. The threads and walk-type tests have their own variants of the same run setup. Keeping these copies in step is the real problem.

Since a shared prepared_stack is taking shape in test_support next to run_in_process, I replace the local definition with a using-declaration. The important check is that the shared version takes only the path, as this file's call sites expect. The table-file test's two-argument calls probably need adjusting to match. The existing assertions on the stack values should pass unchanged. That confirms the shared helper keeps the same five-and-five layer bounds.